When `--set KEY=TEXT` gets a text that matches no entry of a list or flag parameter, the command still exits successfully. The user gets no failure status. For a season parameter, the loop also keeps going across the remaining seasons. Scripts that drive the tool cannot tell a typo from a real change. A text that no entry matches should be reported as a usage error and should stop the command with that status, the same way a malformed assignment or an unknown key already does.

Right now `applySet` calls `TypedEntry::enter` and throws away whatever it learns. For a general row it makes one call. For season rows it calls once per season through `forEachSeason`. Either way it then returns `kExitOk`. Because `enter` is declared `void`, it has no way to report that a text matched nothing. The other rejections in `applySet`, the malformed assignment and the unknown key, already go through `usageError` and return that status. Only a bad value slips through.

I am changing `enter` to return an int exit status, and its header comment will say that unmatched text is a usage error. `applySet` will pass that status on. A general row just returns what `enter` gives back. For season rows I keep a local `rc` starting at `kExitOk` and only call `enter` while `rc` is still OK. The first failure then stops any further entry, and we avoid printing one usage message per season. `forEachSeason` takes a callback and offers no early exit. Guarding inside the lambda is simpler than changing that helper's signature. String rows are handled directly on `session.record` and keep returning `kExitOk` unchanged.

The body of `enter` also has to change so that it returns a status on every path. It should report through the same `usageError` route for texts that match no list or flag entry, and every other caller of `enter` needs a look. While I'm in here, I'll rewrap a few long `usageError` lines. Tests should check three things: a general list row with an unknown text gives a usage-error exit, a season key with a bad text fails and reports once, and a valid text still returns `kExitOk`.